Today, if the port map names a path that is not a serial port, such as a regular file, a folder or /dev/null, Quillet opens it anyway and may write search frames into it. A port held by another program is also reported the same way as a missing one. Quillet should refuse anything that is not a serial terminal before it writes a single byte, and say plainly what the path is. A busy port should be told apart from an absent one, so the operator knows what to fix.

The POSIX Open now calls open with O_RDWR|O_NONBLOCK on whatever path the map gives. It takes a flock and tries TIOCEXCL. A failed ioctl is deliberately let pass, on the view that "not every device is a tty". So a regular file or /dev/null opens fine, and the flows will write frames into it. In two places the code folds distinct outcomes into Absent. One is an open that fails with something other than EACCES/EPERM, including EBUSY from TIOCEXCL held by someone else. The other is a failed flock, meaning another Quillet holds the port.

I want to check the path twice. First I stat it and refuse any non-character device before the open, so that opening a FIFO or similar has no side effects. After the open I fstat the descriptor and require S_ISCHR and isatty, because the path could be swapped between stat and open. Relying only on TIOCEXCL failing is too weak: it says nothing useful, and the old comment accepts that failure. A small helper turns the mode into words ("a regular file", "a folder", "a FIFO", and so on) and fills m_problem with a sentence that names the path and says nothing was written. It returns a new NotSerial status. EBUSY and a failed flock map to a new Busy status.

Elsewhere, the device interface needs Busy and NotSerial in its enum. The Windows backend should reject a handle whose file type is not FILE_TYPE_CHAR or that fails GetCommState. CSerialLink should record why an open failed, and should close the device when Configure fails rather than run with a wrong line. The trace should word each refusal. Tests should pin down several cases: a regular file, a directory and /dev/null each give NotSerial, with a problem text naming the path. Nothing should be written to the file. A second opener of a locked pty gets Busy, and a missing path still gives Absent.